The row-mixing benchmarks give only totals, so there is no way to tell how much of the cost is just reading each source's bytes and how much is the widening and adding. I want a baseline for the same source counts (1, 2 and 10 times the row) that only fetches each source's next two blocks of bytes and does no arithmetic. Then the mixing results have a floor to be judged against.

BM_Row_MixSources_Plain and its sibling mix kRowSources times the argument sources, measured in microseconds with arguments 1, 2 and 10. Nothing in the file isolates the cost of only pulling bytes from each source. BM_BlockMemcpy copies one fixed block from a single buffer, but it does not walk many sources or follow each source's read position as it wraps. I will add a fetch-only benchmark next to the mixing ones. It builds the sources the same way, with SourceBytes(kFormats[0], i), and keeps a position per source. In each iteration it runs two rounds. In each round, every source's next kBlockBytes are memcpy'd into one shared block buffer, in chunks that wrap to zero at the end of the source. This keeps the access pattern the same as real mixing, rather than copying straight from the start of each vector.

The loop has to cope with a source shorter than a block, which is why it copies in runs of at most from.size() − p bytes. DoNotOptimize and ClobberMemory after each source stop the compiler from dropping the copies, since every copy writes into the same buffer. The "block" counter is 2 marked as iteration-invariant rate and inverted, so it reports time per block, on the same basis as the mixing benchmarks probably use. The arguments, ArgName "x" and the microsecond unit match Plain so the rows line up. This is a benchmark, not a test; I only need to check that it runs and that its times fall below the mixing variants.